The type that describes a font to be realised, meaning the face, the em size in pixels, bold, italic, escapement, width scale and so on, is called a "spec". The test helper header that builds one is named after it, and so are its accessor on font objects and every parameter that carries it. The value really is what a caller asks for, not a finished specification of the font, so the name misleads anyone reading the engine or its tests. Rename the concept to "request" throughout the engine code and the tests, with no change in behaviour.

Today every engine routine that turns a font description into something concrete takes a FontSpec. That includes DesignScale, DirectionOf, MetricsOf, GlyphOf, AdvanceOf, and the helpers that place design points and compute pen width. FontObject is built from one and hands it back through Spec(). The tests get their instances from SpecOf in the font_specs.h header. The object carries a face pointer, emPixels, bold, italic, escapement, widthScale and emHeight. It is the input the caller asks for, while the realised font, with its IFIMETRICS, flags, sizes and transform, is derived from it. Calling the input a "spec" blurs that line, so I want it named FontRequest.

This is purely a rename, and I do it everywhere at once rather than adding an alias. A typedef keeping FontSpec alive would let the two names drift apart and leave readers guessing which one is meant. So the type becomes FontRequest, the accessor becomes Request(), the test header becomes font_requests.h with RequestOf in place of SpecOf, and local variables and parameters named spec become request.

In this string object test, that touches the include and the using-declaration. It also touches the LayoutOf helper's parameter and its calls to GlyphOf and AdvanceOf, and the three tests that build a request for Arial at 20 and construct FontObject and StringObject from it. The text-output test's LayoutAt, the font object tests, and the glyph geometry code in the engine change the same way. In places where a field is set after construction, such as bold, italic, emHeight and escapement, I keep the same field names and only rename the variable. Anything else in the project that still uses FontSpec, Spec(), SpecOf or font_specs.h needs a search, because a missed spot fails to compile rather than misbehaving quietly. That compile failure is useful here.

The edge cases are about not changing meaning by accident. DirectionOf still snaps 0, 900, 1800 and 2700 to exact quarter turns. The fixed-advance squeeze, the vertical-face rotation for full-width glyphs and the italic slant must keep reading the same fields. A mechanical rename handles all of that, but I should read each function body rather than trust a blind search-and-replace. Comments mentioning "spec" also deserve a look so the prose matches the new name.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the names. In this file, the enumeration covers 40 glyphs across batches and again after a restart. The glyph definitions must still follow FO_HGLYPHS, FO_GLYPHBITS and FO_PATHOBJ, and strangers and missing outputs must still be refused. If those and the font object tests still pass after the rename, I am confident nothing but the name moved.